Printing barcode labels from the stock list uses every row of the whole result. It ignores the list's header filters and shown order. It also leaves the list bound to the report, so later queries fetch the entire result instead of a screenful. Labels should cover exactly the rows the list shows, in the shown order. Binding a model to the report must not make every source change read the whole source again.

Today RepeatedRowsModel calls build() right away in setSourceModel and again in rebuild() on every source change. build() walks every row of the source to lay out the copies. Whatever list sits under it is therefore read fully each time it changes, even when no report is iterating the model. This is why binding the stock list to the report makes each later "Sorgula" read everything. I want the layout done lazily. A source change only clears m_rows and marks the layout stale between beginResetModel and endResetModel. The real build happens on first use through a const ensureBuilt() that casts away const, called from rowCount, sourceRow and data.

Building eagerly but only once would still read the source on every reset, so laziness is the right choice. build() has to set m_built before its early return, so a model without a source doesn't try again forever. The m_building guard still covers signals that build() triggers. rowCount with a valid parent returns 0 without building. On the stock-list side I copy the grid's shown rows into a MemTable, bind that, and unbind with a scope guard. The test should check that the printed rows match the filter and sort, and that the list is not fully fetched after printing or designing.